Setting one field across a large selection of channels, such as a list of several hundred, feels sluggish. Each channel's old value is formatted as display text up front, even when nothing ends up being stored, and the channel is looked up by number more than once. Bulk edits should finish almost instantly, while the change list still reports the same before and after text.

Today storeOne finds the record through recordOf, then immediately turns the old field value into display text with shownValue, whether or not the write goes through. After a successful write it looks the channel up again by number and formats the new value. For a bulk edit that is two searches and two formatting passes per channel, and the first pass is wasted for every channel that is refused or left unchanged. My plan is to find the channel's index once with doc.findChannelByNumber and keep the old value as a raw CellValue in an optional. Text is then made only inside the written.stored branch. I would rather keep recordOf in general use, but the index lets me skip the second search in the common case.

The index can only be reused if the record stays in place. So when written.created or written.removed is set I fall back to recordOf. A created channel has index -1 and no old value, so its "before" text is empty. A removed one yields a null record, so its "after" text is empty. I still need to check that nothing else between the lookup and the write, such as sorting or renumbering, can move the record. I also need to confirm that recordOf and findChannelByNumber agree on how numbers map to records. A test should run a bulk set over many channels and check that the before and after strings in the changes list are correct. It should also cover three cases: creation gives an empty before, removal gives an empty after, and a write that is not stored adds no entry.